In the game options dialog, the graphic card combo shows the adapter's full PCI-style description, such as "NVIDIA Corporation GA106 [GeForce RTX 3060 Lite Hash Rate]". Names like this are longer than the combo's field, so the part a player cares about, the product model, gets cut off or is hard to read. The combo should show a short name the way Windows does: the maker without "Corporation", "Inc." or "Ltd.", followed by the product name instead of the chip code. Any text that still doesn't fit should be cut at the end. The full original description should stay available as a tooltip.

Today the dialog fills the graphic card combo the same way as every other combo. FillCombo clears the box, adds m_options.Entries for that combo, and selects m_options.Selection. For cards, the entries are the raw adapter descriptions, which come in the PCI database form "Vendor [Alias] Chip [Product]". A description like "Advanced Micro Devices, Inc. [AMD/ATI] Navi 23 [Radeon RX 6600/6600 XT/6600M]" is far wider than the combo's edit field. The start is taken up by the legal company name and the chip code name, and the model, which is what a player recognises, is pushed to the end, where it gets lost.

I'll add a free function, GraphicCardShownName, declared in the header so it can be tested on its own. It first strips company forms with one regex: Corporation, Corp, Incorporated, Inc, "Co., Ltd", Ltd, Limited, GmbH and LLC, each with an optional comma before it. The lookahead requires whitespace, a comma or the end of the string after the form, so "Co-processor" survives. Then, if the remaining text ends in a bracketed product, the vendor becomes the bracketed alias in the part before it (AMD/ATI), or else the first word. The function returns that vendor followed by the product. Names that don't end in brackets, such as "Intel UHD Graphics 620" or "simple-framebuffer", pass through with only the company form removed. A Matrox name with "[Pilot]" in the middle and no trailing bracket therefore keeps its full model text. "Silicon Motion, Inc." loses the ", Inc." cleanly because the comma is part of the match.

Shortening the name alone isn't enough, because "NVIDIA GeForce RTX 3060 Lite Hash Rate" can still be too wide. I could let the combo elide the text itself, but the item text is also what the popup and the current display use, so I'd rather set it explicitly. A new ShowCardNames step, run from FillCombo only for OPTION_GRAPHIC_CARD, asks the style for the SC_ComboBoxEditField rectangle. It then elides each shown name to that width with Qt::ElideRight, so the maker and model at the front are kept. The original name comes from m_options.GraphicCards() by index; I need to confirm that list lines up with the entries. The full name goes into Qt::ToolTipRole for each item, and the combo's own tooltip is set from the current item.

The combo's tooltip has to follow the selection. I'll connect currentIndexChanged to refresh it from currentData(Qt::ToolTipRole). I'll leave the existing activated connection to OnCardChosen alone. The field width comes from the widget's geometry at fill time, so this relies on the combo already having its final size when FillCombo runs, which I should check in Layout.

Tests should cover the name function directly with a table: NVIDIA, AMD with an alias, Intel with a bracketed product, Intel without brackets, the Matrox name with an inner bracket, Silicon Motion, "Co., Ltd." next to "Co-processor", an already clean name, and a single token. A dialog test with long fake adapter names should check several things. Every item's text must fit the edit field width by horizontalAdvance. Each item's tooltip must equal the original description. The first two items must start with "NVIDIA GeForce RTX 3060 " and "AMD/ATI Radeon RX 6600", the short Intel name must appear unchanged, and the combo's tooltip must follow setCurrentIndex.

The example display in another test gets the "Lite Hash Rate" name, so that test also exercises the long-name case.